A model whose name contains a tab, line feed or carriage return can get into the model directory. Adding such a name through the API is refused, but a directory entry can carry one through character references. The model loads fine until something rewrites the directory, such as choosing another default model. The rewrite puts those characters into the name attribute as raw characters. On the next read the XML reader turns them into spaces, so the entry no longer matches its model and the model is lost. A name should read back exactly the same after any rewrite of the directory.

Today appendEscaped writes a name as a double-quoted attribute value and escapes only '"', '&' and '<'. Every other character, tab, line feed and carriage return included, goes out as it is. isWritableName keeps an add from ever bringing in a control character. But a name read from the directory has already been decoded by the reader, so "t&#9;a" in the file arrives as a real tab. When the directory is rewritten, for instance by itlIndexSetDefaultDocumentModel, that tab is written raw. Attribute-value normalization in the reader then turns raw tab, line feed and carriage return into spaces. The name that comes back differs from the one written, and the model under the old name is gone.

Three ways to fix it suggest themselves. I could refuse or drop such entries on load. That would lose a model the directory deliberately holds, and the file promises that a rewrite never loses models. I could also reuse isWritableName on the rewrite path, but that only refuses and does not preserve. So the fix is to write these three characters as the numeric references &#9;, &#10; and &#13;, which a reader hands back unchanged. Other control characters need no handling, because a reader either rejects them or keeps them. The CR LF pair is an edge case: each character gets its own reference, so the reader's line-ending normalization never sees a raw pair. The header comment that describes how names are written needs updating so it no longer says only the three entities are escaped, and this test file's opening comment should say the same.

The test should write two models, "m1" and "x", through the API. It then edits the file so the entry named "x" becomes "t&#9;a&#10;b&#13;c&#13;&#10;d" and checks that the decoded name is usable. Next it sets "m1" as the default to force a rewrite. The file should now hold exactly those references followed by type="HTML". After a reopen, the name should still resolve, the default ("") should still work, and the document count should be three.